Repainting the plan in bands is slower than it needs to be when a band holds many small icons and label pictures. Every band that has anything to draw sets up its own painter, and each icon and label picture is blended through it, even when those pixels would simply land unchanged. Label cells also get their background restored only to be fully covered straight away. I want these repaints faster, especially on drags and ordinary redraws with many labels. The output must stay pixel-for-pixel what it is now, including stacking order, band-edge clipping and selection frames.

Today `paintBand` restores the band's background, and if the band has items it builds a `QImage` view over the band's lines, sharing the canvas pixels, plus a `QPainter` on it. The font is set when the band draws text. Then, in list order, it draws each glyph scaled into `item.box`, the label's `cellPicture` at the cell's corner or the text in place, and the selection frame. The painter is built for every band with items, and every picture goes through `drawImage` with its composition setup, even for pictures whose result is trivially predictable.

Most of these pictures are predictable. A label picture in `Format_RGB32` is opaque, so drawing it unscaled at device pixel ratio 1 just writes its pixels. A glyph whose transparent colour was keyed out ends up premultiplied ARGB32. If every pixel is either alpha 255 or alpha 0, and it lands one-to-one in its box, source-over blending leaves clear pixels alone and writes opaque ones as they are. An opaque premultiplied pixel has the same bits as the RGB32 canvas value. So I can copy rows straight into `bits`: whole rows with `memcpy` for opaque pictures, and runs of opaque pixels for opaque-or-clear ones. The clear pixels are skipped without reading the canvas. Whether a glyph qualifies needs knowing, and it is cheapest to decide once when the transparent glyph is cached. So the cache entry carries an `opaqueOrClear` flag next to the picture, and `PlanDrawItem` gets a `glyphOpaqueOrClear` field that `drawItems` fills. `drawObject` just takes the picture from the entry.

I don't want a second pass or a separate layer for the copies. The raster painter writes to the image as soon as each call returns, so interleaving direct copies with painter calls in list order keeps later items covering earlier ones. The painter becomes lazy: a small wrapper builds the view and painter, setting the font if needed, the first time something needs it. A band made only of stampable icons and labels, with no selection, never creates a painter at all. Any item that doesn't qualify falls back to the painter exactly as before. That covers a scaled glyph, a non-1 device pixel ratio, a glyph with partial alpha, a cell picture in another format, text drawn in place, and the frame.

Coordinates need care. The painter's view starts at the band's top, so its calls keep the `shift` of minus `top`. The copies write into the whole canvas buffer, so they use canvas coordinates and clip against `lines`, the band's rows. Clipping by intersecting the picture's rect with `lines` also trims pictures hanging off the left or right edge, probably because `lines` spans the canvas width. That matches what the view's own bounds do for the painter. The source column offset and the row index into the picture come from the difference between the clipped area and the placement point. Empty intersections return early.

Separately, the renderer can leave out restore rectangles that are exactly a label cell drawn from its picture, clipped to the canvas. Those cells get fully overwritten, so reading the background back first is wasted. A sorted list and binary search keep that linear-ish. Only exact matches are dropped, so a larger restore area is still restored.

A test should render a scene both through the band painter and through a single painter, and compare pixels. The scene should mix glyphs with clear holes, glyphs with partial alpha, scaled glyphs, RGB32 label pictures and text labels, overlapping items and selected items. Pictures should straddle band boundaries and the canvas edges. It should also check that a band of only stampable items paints correctly without a painter being needed.